Opening a results store from a plain SQLite path always creates the file when it is missing. A read-only command given a mistyped path quietly leaves an empty store behind and reports nothing. Read-only commands should refuse a SQLite file that does not exist. Commands that write should still create it.

Today openResultsStore sends PostgreSQL URLs to openPostgresEngine. Anything else that an earlier branch does not reject is treated as a SQLite path, with any "sqlite:" prefix stripped, and goes to openSqliteEngine, which makes the file when it is missing. The header comment says the same. There is no way for a caller to say the file has to exist already. So a reader with a typo gets a fresh empty database and a result that looks valid but is empty.

I'll add a parameter saying whether a missing file may be created. It defaults to creating, so existing writers keep working without edits. I'll pass it on to openSqliteEngine as a boolean, which means that function's signature and its open flags have to change too. Its error for a missing file should stay a single line that uses urlForMessages. PostgreSQL ignores the setting. The read-only command callers then need to ask for MustExist. Tests should check three things: MustExist on an absent path returns nullptr with an error and creates no file, MustExist on an existing file opens it, and the default still creates the file.